Quitting, or disposing of a check run that is still going, means waiting on the UI thread for the run to end. Today that wait polls: it serves queued hand-overs, sleeps briefly and checks again. The wait should serve hand-overs as they arrive and return as soon as the run ends, without polling.

Today the view interface offers ServePending. TQRVCheck::WaitFor loops over it: it checks finished_, calls ServePending to drain whatever is queued if it is on the UI thread, then waits on done_ for kServeInterval before checking again. That is a poll. It wakes every interval for nothing and only reacts to a new hand-over on the next round. A plain wait on done_ would deadlock on the UI thread, because the run blocks in Synchronize until that thread serves it. So the wait has to serve and wait in the same place.

I am replacing ServePending with ServeUntil(ended). It returns false at once on a foreign thread, and then WaitFor does a plain done_.wait. On the serving thread it keeps serving until ended() holds and returns true. RunEnded is called as the run thread's last step, after notify_all, and wakes the sleeping server. Both implementations change: the main form's view uses the dispatcher, and the test recorder uses a runEnded_ flag and wake_. A test should use ServedByWaiter mode and pin down that WaitFor returns once the run ends, serves every hand-over with unserved_ still 0, and handles the case where RunEnded fires before the wait begins.